A channel whose volume is close to the bottom of the float range makes the mixer multiply into denormals, which are very slow on common hardware. Such products should come out as exact zeros in the mix, without changing the floating-point behaviour of the thread that calls the mixer.

Today mix_run scales every sample by v (v * p[k] and its variants). With a volume of 1e-39, every product is a denormal, so each mixed frame pays the slow path. I could clamp tiny volumes to zero in set_volume. That only covers the volume, though. Small samples times ordinary volumes, and the interpolated path, can still produce denormals. Flushing to zero for the length of the mix covers every product. The previous mode then has to be restored on the way out, so the caller's arithmetic is unaffected. On x86 this probably goes through the already guarded xmmintrin.h. Other targets need a look. While I'm in mix_run, I'm widening run and the loop counters to size_t, and backward offsets to ptrdiff_t.

The test plays a looping mono sound, sets the volume to a volatile denormal, and expects two frames of exact zeros on the left channel. It then checks that a denormal times 0.5 in the test thread is still above zero.